Rewriting a file in place, or writing through a symbolic link, should leave the file as it was apart from its contents: same names, same permission bits, and on systems that can, the same owner, group and times. Ending a run with Ctrl‑C must also not leave behind a temporary that another thread was still creating. The Windows build has to provide its share of this.

The shared header now declares a set of file facts (identity, link count, owner, group, mode, times) and calls that keep owner, mode and times on the new file. It also declares a creation guard, a nap and a stop on creating temporaries. The POSIX side fills these in from stat, fchown, fchmod and futimens, so Windows needs its own versions or it will not link. For file_facts I use std::filesystem::status and return nothing when the name cannot be read or does not exist. I take hard_link_count and fall back to one link on error, and keep only the 0777 permission bits. There is no device or inode here, so callers have to compare names instead. Windows has its own owners and access lists, and a new file takes its folder's, just as the system's own copy does. So keeping owner and mode succeeds without doing anything. Keeping times is not done yet and also reports success. links_to_standard_output answers false, since /dev/stdout does not exist on Windows.

Today clean_up removes the registered temporaries and clears the progress line, but another thread may be in the middle of creating one. So clean_up first calls stop_creating_temporaries. CreationGuard calls enter_creation, and while that is false the run is ending, so the thread sleeps with INFINITE rather than create anything. The destructor leaves. The saved signal mask member goes unused here. nap is Sleep(1). Tests should check that a missing path gives no facts, that a file with an extra hard link reports two links, and that once stop_creating_temporaries has run, no new temporary appears.